Formatting in the test file for the frame packer does not match the rest of the project. Calls that would fit on one line at the project's line width are wrapped early, short loop bodies sit on separate lines, and single-line `if` bodies with `continue` are packed together with their braces. Other sources are being brought into the same style, so this file should follow it too. Formatting tools then leave the file untouched and reviews stop filling up with whitespace noise. Behaviour, test coverage and assertions must stay exactly the same.

The test file holds a few kinds of code. There is a dynamic-programming helper, SmallestPackedBytes, that computes the smallest packed size from the endU and endL arrays. There is ReferencePack, a straightforward encoder. There are two Pack overloads that call PackFrameWith and PackFrame into a buffer sized by PackedCapacity and filled with 0xDEADBEEF. And there is CheckSameAsReference, which unpacks with UnpackFrameInPlace and compares against cur. All of that logic is correct as it stands. The problem is only how it is laid out: the wrapping assumes a narrower line than the project now uses, and a couple of statements are crammed onto one line.

The cause is a project-wide change of style. The matching edits elsewhere show the pattern. LoadLE32 is joined onto one line, the PackWith and UnpackFrameInPlace declarations are reflowed, and the header-offset enum and the MovieHeader field assignments are split to one entry per line. The if/else-if chain in Sample is broken so each body gets its own line. This file has to follow the same rules, or the next run of the formatter will rewrite it anyway.

I apply the formatter's output and make no hand-tuned edits. For the endL loop, the body now fits beside the `for`, so it joins onto one line. In ReferencePack, the two `if (…) { ++i; continue; }` style lines become braced blocks with one statement per line. For the Pack overloads and the ASSERT_EQ around UnpackFrameInPlace, the style prefers breaking after the opening parenthesis and packing arguments along a continuation indent, not aligning under the first argument. I could add off-switches around these spots to keep the old alignment, but that defeats the goal of having one consistent style across the tree.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm a few things stay identical: the order of arguments to PackFrameWith, PackFrame and UnpackFrameInPlace, the `size_t(p.words) * 4` and `cur.size() * 4` size expressions, the `i + 1 < n` guard and `i += 2` step in ReferencePack, and the `j <= i` bound and `4 + 4 * (i - j)` cost in the DP. Nothing is renamed, added or removed.

No new test is needed, since behaviour does not change. The existing suite is the check: it should pass unchanged, and the benchmark should build. Running the formatter in check mode over the file afterwards should report no differences. That confirms the file now matches the configured style and will stay stable under later formatting passes.